The focus-ring test checks every control a Tab reaches in the territories, but it never sets up a realm whose folder has gone missing. So the disconnected row, which takes the keyboard in place of its button, and its "Grant again…" control are never checked for a visible focus ring in every theme, light and dark. Keyboard users rely on seeing where focus is there too.

Today EveryTabStopShowsAFocusRingInEveryLook grants only "Pictures" when there are no grants yet, and then checks the territories view. Every realm row it meets is therefore connected. The disconnected case is the one where the row itself, not its button, is the keyboard stop, and a "Grant again…" control appears in the sidebar. That case has no coverage for focus rings. I want the same setup block to grant a second realm, "Gone". Then I remove its folder under home_ with std::filesystem::remove_all, have model().grantFlow().lookAtFolders() notice the loss, and settle the harness.

Doing this inside the grants-empty branch means it happens once, on the first look, and the realm stays disconnected for every later look. That needs grant_flow.h and <filesystem> included. The header comment should also name the disconnected row and its "Grant again…". I keep the existing check(look, "territories", &window) call. It should now walk into the disconnected row and the regrant control and require a focus ring on each, in every theme and appearance.